The settings screen has three gaps. The users list hides administrator accounts, so an administrator cannot see every account or tell which ones are administrators. The backup Save/Open dialog opens in the general data folder and does not show dates in the Shamsi calendar. The station's line-setting lists do not reliably show the values the station already has. Each should show the real state.

Right now chooseFile builds a QFileDialog inline in the constructor lambda. It uses a local backupFilter, starts in AppPaths::dataFolder() and suggests a name made from today's Shamsi date. I want the dialog to open in the backups folder and show Shamsi dates, and the indicator screen's file dialogs want the same thing. So I'll move that shared behaviour into a common place, probably a Shamsi-aware dialog class. On FrmSetting I'll expose a static backupDialog(parent, kind) that returns a std::unique_ptr<QFileDialog>. That way chooseFile can still exec it, and tests can build the dialog and check its folder and model without opening it. A forward declaration of QFileDialog is enough in the header, but whatever destroys the pointer must include the full class.

The users grid will now list every account and put a proxy over the admin column so it reads as yes or no. Because administrators now appear in the list, picking one needs a check on whether the current row is an administrator. That check becomes currentIsAdministrator(), which probably guards what can be edited or deleted. For the line lists, I'll keep the station's starting StationSettings::Values in m_line. A stored value that is none of the fixed entries gets added to the list rather than left unshown. Tests should pin down the yes/no marks for each account, that no password ever shows, that an administrator can be picked, and where the backup dialog opens.